A tree walker's filter is allowed to change the document, and a filter that frees the node it is being asked about leaves the walker in trouble. The step in progress goes on to use that node, or nodes around it, after they are gone. This can return a freed node or leave the walker standing on one. Every walker step should survive this. The step that triggered the freeing answers none. The walker stays where it stood, or moves to its root if its own position was freed. Later steps keep working over what remains of the tree.

Today every search in the walker calls acceptance on a candidate and then keeps using it. FindChild looks at the result and then, for a skipped node, searches inside it. findParentNode accepts or climbs from the parent it just judged. FindSibling moves on from the sibling it judged, or from the parent. None of them notices if the filter freed that candidate, or an ancestor of it, during the call. The next step reads the links of freed memory. The walker can return a freed node, and Move then sets it as the current node.

I can't ask a freed pointer whether it is still alive. Walking the tree again after every filter call to check that the candidate is still attached would be costly and awkward in the middle of a search. A cheaper signal is a count of the subtrees the document has freed. I'll keep this as FFreeings on the walker. A small Judge helper records the count, asks the filter, and reports false if the count moved. The searches then answer none. This is conservative: freeing anything in the document, even something unrelated, ends the search. It is simple, though, and the header can say plainly that searches answer none once the filter has freed nodes. The count has to be raised wherever the document already tells the walker about freed sibling ranges. That code is the same path that moves a current node inside a freed subtree to the root, and it still needs the increment wired in.

The harder part is nesting. A nested search that gives up returns nullptr, which looks the same as "no such node". FindSibling's skip branch calls findFirstChild or findLastChild, so after a null result it must compare the count before moving on from the sibling. findNextNode must not treat a null first child as a reason to try siblings and parents when the count has moved. Its climbing loop has to stop too. findPreviousNode has to check after findPreviousSibling and after the descent through last children, because the candidate it would return may be gone.

When a search answers none, Move probably leaves the current node alone. That gives "stands where it stood" for free, which I still need to confirm. When the filter frees an ancestor of the current node, as in parentNode from a1 with a freed, the existing notification should already have moved the current node to the root.

The test should take every step, with the filter freeing a chosen target exactly once. It should check that the step answers none, that the filter actually fired, and where the walker stands afterwards. The cases should include the nested paths: nextNode from a last child, and nextNode having to climb up and on. Finally, a full nextNode pass from the root should still produce nodes.